Several source files no longer match the project's formatting style. Short switch cases are split across lines, one-line function bodies are spread over braces, and some wrapped initializer lines sit two columns off from where the style puts them. I want the affected files brought back in line with the style, with no change in behaviour, so that later diffs stay small and readable and a formatter check reports nothing.

In TMainForm::askToSaveChanges the switch over the TAnswer from AskSaveDiscardCancel puts each label on its own line, with the return or break on the next. TMainForm::JournalsViewer is a single return spread over four lines. In bSaveParamsClick and bLoadParamsClick, the wrapped second line of the TFileDialogOptions brace initializer starts two columns to the left of the first element after the opening brace. None of this is a bug. It is drift from the style the formatter now produces, probably after a change to its settings. The same pattern appears elsewhere: the QMessageBox switch in showBox, bitOf, and the std::find expression in ChooseSystemsShow.

I will run the formatter over each file rather than fix lines by hand. That keeps every file consistent with one rule set and avoids arguing about individual lines. I need to check that the trailing comment on the Yes case, about a cancelled or failed save keeping the settings, stays on the line it describes once that case is joined into one line. I also need to check that every case still returns or breaks, so no fallthrough is introduced, and that the final return false is untouched. Nothing else should change. Any other files that drifted should be reformatted in the same pass. To pin this down, the build and the existing tests should pass exactly as before, and a formatter dry run over these files should report no changes.